The declaration of `band_rows` in `orb_to_idrisi` is wrapped awkwardly. The clamp arguments are pushed far right and split mid-expression, unlike the style being applied across the codebase. The code should be laid out consistently so it is easier to read and formatter runs stay clean, with no change in behaviour.

Today `band_rows` is a ternary split across four lines. The width-zero branch sits on its own line, and the `std::clamp` call breaks inside its third argument, leaving `std::max(height, 1)` hanging under a deep indent. The logic is sound. When `width` is zero it uses the height, at least 1. Otherwise it clamps `kBandBytes / width` to between 1 and the height, at least 1. Only the layout is off. The other files in this sweep get the same treatment: one-per-line constructor initialisers and argument lists, comments realigned, short bodies joined. So this is a formatter pass, not a fix.

I'm keeping the expression exactly as it is and only re-breaking it. The ternary stays on the declaration line, the colon branch is aligned under it, and the clamp arguments go together on one continuation line. None of the casts, bounds or ordering change, so behaviour and edge cases (zero width, non-positive height) are untouched. No new test is needed, and the existing conversion tests should pass as they are.